The two forest types each carry an identical copy of the batch-learning driver plumbing: the same references to the forest, rows, scores and team, the same error and next-row state, and the same run method that drives rounds and reports how many rows were done. Their score_rows functions also each keep their own serial loop for a one-thread team, separate from the block scorer. I want one shared piece of batch-driving code for both forests, so that a fix or change lands in one place and the two forests cannot drift apart.

Today each SharedLearning class holds forest_, rows_, scores_, team_, error_ and next_ itself. It has a public run(done) that calls run_rounds with its serial() and parallel(w), then copies next_ into done and returns error_. The code is the same in both forests except for the forest type, OnlineIForest in one and Forest in the other. Both score_rows functions also loop row by row through score() whenever team.size() <= 1, and only use score_in_blocks for larger teams.

I will put the shared state and run() into a class template in the batch header, templated on the driver class and the detector type. It is CRTP, so run() calls the derived serial() and parallel() with no virtual dispatch, and those can stay private if the base is made a friend. The protected members keep their old names, so the bodies of serial(), parallel() and finish_block() compile unchanged. A shared free function taking callbacks could also do this, but the state members would still be duplicated in both classes. The other file needs to include frame/batch.hpp for the template.

I am dropping the serial fast path in score_rows because score_in_blocks should already handle a one-member team. Its comment should say so explicitly. The thing to check is that the error semantics still hold: the first failing row stops the batch, done is its index, and earlier rows keep their scores. A test should run score_rows with threads set to 1 and also with a row count below parallel_rows, compare the scores to the per-row score() results, and check done and the error on a row that fails partway through. A test for learn_rows should confirm that done still equals next_ after both success and failure.